When an entity has no second phone, the server stores it as 0. Loading the entity shows that 0 in the second phone box, although the user left the box empty. The box should come back empty, so the form shows what the user actually entered. Any real number must still show unchanged.

Right now TTabbedForm::LeEntidade copies r.text(u"telefone2") straight into ETelefone2. The server uses 0 to mean "no second phone", so a record saved with an empty box reloads showing 0, which looks like a number the user never typed. The fix has to happen at load time: I only compare the stored text with exactly "0" and set an empty string in that case. I don't strip zeros or parse the value as a number, because that could change a real number such as "10" or one with leading digits. ETelefone1 stays as it is, since only the second phone is optional.

The test should feed "0", an empty value, a real number and "10". Before each load it puts "999" in the box, which proves the load really overwrites the box, so an empty result comes from the load itself. It also checks that the first phone is untouched.